The randomized undo test never drives the editor through an input method. Real users composing text with an IME send a series of preedit updates and then either commit the text or cancel it. That path can leave stray composition text in the page or in the undo history. The random test should exercise this path alongside typing, pasting and undo, so such bugs show up.

Today act() in tst_UndoRandom picks from 15 outcomes. Slot 12 shares the undo branch with 13, so undo gets two slots out of fifteen. Input methods are not covered at all, even though the editor now handles QInputMethodEvent with a preedit indicator. I want a new action that sends the events straight to m_kid->richy. It starts from a random selection, as the other actions do. It grows a preedit one character of the fragment at a time. Then it sends a final event whose commit string is either the fragment or empty. Cancelling happens one time in three (m_random.bounded(3) == 0). When cancelling, I add one extra step that appends an "x", so the abandoned preedit differs from anything that would be committed. I give this action slot 12 and widen the switch to 16. Undo moves to 13 and 14, so it keeps its weight.

The existing invariants of the random test should catch any leftover preedit text or a wrong undo step, because it compares page text against history. m_lastAction is set to "input method" so failures are readable. The file needs the QInputMethodEvent include.